A few statements in ListWindow::createControls, QueryWindow::createControls and one test case run past the project's line-length limit. We want them wrapped to fit, so a formatting check passes and the code reads consistently, with no change in behavior.

In ListWindow::createControls, the two assignments that create m_viewHistoryButton and m_deleteHistoryButton are each a single long line. Each one calls addButton with an object name, a label, a geometry rectangle and a font size. The neighbouring m_clearButton and m_returnButton calls are shorter and already fit. The same thing happens in QueryWindow::createControls for its two history buttons. In the test, the whenShown call inside the CancelDeletion case is also too long. Because of this, the formatter would flag these lines.

The fix is to break each assignment after the equals sign and indent the call on the next line, which is the wrapping a formatter would choose. I keep every argument exactly as it is: names, labels, rectangles and font sizes. For the test lambda, I move it onto a continuation line aligned under the first argument. Since nothing changes at runtime, no new test is needed. The existing tests that drive the list window should still pass as they are.